If the update progress dialog is destroyed while a download is still running, for example when the program ends on a signal, the destructor waits for the worker thread. That worker can block on the network for a long time, so shutdown hangs. The dialog should stop the transfer promptly so teardown finishes.

Today the destructor of CPrgsDlg calls m_worker->wait() whenever a worker exists. startDownload hands HttpGetOptions with requiredOrigin and a progress callback to the worker, but it gives no way to interrupt the transfer from outside. So waiting in the destructor means waiting until the HTTP transfer finishes or fails by itself. I can't just skip the wait, because the progress lambda captures this and queues work back onto the dialog. I also can't terminate the thread.

I'll create a cancellable HttpTransfer in startDownload, keep it in a unique_ptr member, and pass a raw pointer in options.transfer. The destructor then calls Cancel() before waiting. This probably relies on the download code in the worker checking that transfer object. That needs a look, along with whether Cancel is thread-safe. Because m_transfer is always set before a worker exists, the destructor can dereference it without a null check. One thing to check: startDownload replaces m_transfer after waiting on any old worker, so the old transfer is not freed while that worker still uses it. The header needs a forward declaration and the new member.

A test should destroy the dialog mid-download against a stalled server and confirm that destruction returns promptly.